The translator popover needs a corner grip so people can make it bigger or smaller, for longer texts or small screens. The popover window belongs to the shell, so dragging the grip should ask the shell for a new size rather than resize anything itself. Each drag starts from the size the shell last stored, or 780 x 460 if none is stored or the stored value is unreadable. The size follows the pointer while dragging, stays between 720 x 380 and 1200 x 900, and the request on release is marked final. Only the left button counts. This needs test coverage.

These tests already bind the popover's parts to a real view model and a local server, and they check dictation, glyphs and clipboard behaviour, but nothing covers resizing. I want the grip tested through the same objects the app uses: the view exposes the grip widget, and every request reaches the shell as a posting on the app-wide notifier. So the test listens to AppNotifier::posted, checks that each posting is the popover resize request, and keeps the user-info maps in order.

The shell owns the popover window and keeps its size in the translator's settings under "popoverSize". So the grip does not resize a window. It reads the stored size when pressed and posts the requested size during the drag. Reading at the press, and not caching the size when the grip is built, matters because the shell writes a new value after each drag. The test checks this at the end: it stores 1010 x 710, drags by (5, -5) and expects 1015 x 705. A value that is missing, or is not a width/height map, falls back to 780 x 460. With nothing stored, a drag of (100, 50) gives 880 x 510. A stored string with a press and no move asks for exactly 780 x 460.

The pointer offset must come from global positions. The grip sits in the corner of the window it resizes, so it moves along with the window, and offsets in local coordinates would feed back on themselves. My send helper therefore keeps the local position fixed at (16, 16) and varies only the global point. That pins down the global-coordinate behaviour: a version that used local positions would see no movement at all. Moves carry the left button as held, because a widget without mouse tracking only gets moves while a button is down. Releases carry no held buttons.

Clamping is a data row each way: a drag of minus 1000 on both axes stops at 720 x 380, and plus 1000 stops at 1200 x 900. Fractions must survive, so a stored 900 x 600.5 moved by (-30, 40) asks for 870 x 640.5. The request holds a QSizeF, not a rounded QSize. A press alone still posts one final request with the stored size, so the shell always gets a closing "final" flag.

The noise cases belong in every row, not in one extra row. Before the real drag, the test sends a bare move and a full right-button press and release, and expects no requests. Inside drag, a second left-button release follows the real release and must add nothing. A moving drag therefore yields exactly three requests: one for each of the two moves, plus the final one. A press alone yields exactly one. The middle request, after the full move, carries the same size as the final one but without the "final" key, so the shell can tell a live update from the end of the drag.

Beyond this file, the view needs an accessor for the grip, the notifier needs the request name, and the grip itself needs the press, move and release handling. The shell side, which applies the size and stores it, probably also needs a look. The test file also gains the QApplication and QMouseEvent includes and a small helper that builds the width/height map.